Several two-unit WiFi relink test suites each carry their own identical helper that waits until the link has settled on a given unit. In the dialog-answer tests, two cases also spell out the same long block of end-state checks: unit B read and unchanged, unit A unchanged, the window showing B, no stray backup file, and a refusal box saying why the answer went nowhere. The copies have already drifted: one waits for idle and one does not, and they check different boxes. I want one shared definition of "settled", and these two cases checking the same outcome in the same way.

Today the two dialog tests, DialogAnswerAfterWifiFoundAnotherUnitTest and ActionFromThePopupInWhichBWasFoundTest, each end with the same wait: pump until the view is connected, no relink is held, g_bOnline is 1, g_bBusy is 0 and the command queue is empty, then LinkQuiet(other). Only the second case then calls PumpUntilIdle. After that both compare the snapshots of B and A to their saved states, check B's password, check that the window shows B, and check that allFile does not exist. They differ in which box they check for "Connection failure!" or "No connection can be opened". The first looks at boxes.Last() and the second at boxes.Shown()[0].

That same wait, followed by LinkQuiet and PumpUntilIdle, already exists as SettledOn in three other fixtures, copied word for word into each. The clean fix is to define SettledOn once in the shared fixture that the relink suites derive from. That is where AnswerInsteadOfA and the WiFi reconnect wait already live. Each copy then goes from its own class. I make the shared version take a const DeviceCore&, since it only waits and reads. That only compiles if LinkQuiet accepts a const reference, so I need to check it. Callers that pass a non-const unit are unaffected.

In this file I add a fixture helper, ExpectBReadAndTheAnswerRefused, which takes the backup path and the index of the refusal box. A parameter for the index is better than picking one rule. The two cases really do differ: in the popup case the refusal is the first box, while in the other case it is the latest one. Forcing "last" onto both would loosen the popup test, and forcing "first" would break the other. The helper asserts SettledOn(other), so the first case now also waits for idle, which makes it stricter rather than looser. It then checks g_nConnectType is 2 and runs the kept-state, password, window and backup checks that both cases already make.

The index needs a guard. The old code checked boxes.Count() >= 1 before reading a box. The helper instead asserts that the index is at least 0 and below boxes.Count(), and it does this before indexing Shown(), with BoxTexts() in the message. A case where no box appeared then fails cleanly instead of reading out of range. It also covers Count() - 1 being -1. I convert to size_t only after that check.

One subtlety: the first case passes boxes.Count() - 1, which is worked out when the call is made, before SettledOn pumps. The old code read Last() after pumping. I need to confirm that the refusal box has already shown by the time script.Done() holds in that case. If it has not, the index would point at an earlier box. The popup case's trailing check, that g_CurrentImage's name is not "Stage A", stays outside the helper because only that case stores an image.

The tests still pin down the same things: B is read as at a connect with connect type 2, neither unit's settings or B's password change, the window shows B, no backup of an unasked unit is written, and a refusal message names why. The change is that all of this now runs on one shared definition of settled. The other three suites should behave the same once their local SettledOn is gone. Their copies matched the shared one apart from the const parameter, so no call sites need to change there.